The Export Formats dialog has two problems. When the Text CPI or lines-per-page box holds something that is not a whole number, the warning only says the value "must be a number". That is misleading, because only whole numbers within range are accepted. The dialog also decides whether a value is a number by different rules from the rest of the settings dialogs. A second, smaller issue is that the Excel and Crystal version drop-downs can be narrower than their longest entry, which cuts the text off. The warnings should ask for a whole number, validation should match the other dialogs, and the version lists should show every entry in full.

Right now frmFormat::checkNumber lets an empty box through. Otherwise it runs two checks: NumberText::isWholeNumber decides whether the text is a number at all, and then SettingValues::wholeNumberIn checks the lowest/highest range. These two come from different helpers, so the "value error" and "range error" branches may not agree on what counts as a whole number. The other dialogs (frmBackup, frmLogSetting, frmBusinessCal, frmDates, frmSettings, DialogParts) are all moving to the single NumberText::wholeNumberIn, which returns an optional. That also lets frmSMTP drop its private copy. I want frmFormat on the same parser.

To keep the two distinct warnings, I call NumberText::wholeNumberIn twice. The first call uses an essentially unbounded range, -max to max of int64_t, and answers only "is this a whole number?". The second call uses kLowestCPI/kHighestCPI or kLowestPage/kHighestPage. This keeps both checks under one set of parsing rules without adding another helper. The empty-text early return stays as it is. Because the accept/reject rules now match the other dialogs, the value messages for CPI and lines per page should say "whole number" to match.

Separately, I set both version combos, m_cmbExcel and m_cmbCrystal, to QComboBox::AdjustToContents in the constructor, so they are never narrower than their longest entry.

Tests should pin down the following:
- An empty box passes.
- Non-numeric text triggers the value warning with the new wording.
- A whole number outside the CPI range (the message says 8 to 16) or the page range (0 to 200) triggers the range warning.
- A value inside the range saves.
- Fractional input most likely lands on the value warning, but that depends on NumberText's rules and I should check it.